The mission state model can be written by anyone who holds a reference to it. The main window hands it out writable, so tests, the room display server and the standalone display probe set targets, window times and flags straight on the model. That skips the mission's own commands and can build combinations the clock would never produce. I want the model to be read-only to everything outside the mission. Ordinary code and tests should drive it through the mission, as a loaded file or a command does. A test that really means to write fields by hand should have to say so openly.

Today the fixture's `state()` and the window's `missionState()` return a plain `MissionState&`. The tests call `setTargetText`, `setWindowActive`, `setHoldsArmed` and `setWindowRemainingText` on it directly, and follow a target write with `settle()`. The room display test does the same through `m_state`. The benchmark's standalone server fills a bare `MissionState` by hand and serves it. Nothing marks these writes as different from what the mission itself does. A test that pokes a target onto the model therefore proves less than it seems: the holds, the launch clock and the window never took part.

My plan is to make the handed-out reference `const` everywhere, including in the benchmark's counting run. Each write then has to pick a path. Where a test means "a launch data file brings this target", I add a `loadTarget` helper on the fixture. It calls `mission().holds().setLaunchTarget(text)` and then `settle()`, so a running hold carries the target on the way the real load does. `followsTheCountAndHolds` and the accessibility test switch to it. After liftoff, "soon" still has to give `Phase::NoTarget` and show "soon" as the target.

Some tests really are about the model in isolation. The setter test checks that only real changes signal. The widget test checks that a change made from outside shows as one made by the commands. The room display server is tested against a hand-written state. For these I add a small test-only accessor that wraps a `MissionState` and exposes the setters. I prefer this to `const_cast` or to keeping the setters public: the hand writing stays easy to find in one named place, and production code has no way in. It probably means the setters become non-public, with the accessor and the mission's parts given access, but I still need to check how `MissionState.h` declares them. In `widgetsFollowTheModel` the accessor is built from the `const` reference the fixture returns, so it has to accept a const model.

The standalone probe can no longer fill the state itself. It builds a `Mission` from the system clock and a `QtPrompter` that nothing will call. It sets the held target text an hour and 5 s ahead and a one-minute active window, and starts `tmrCountdown`. The last step matters, because otherwise the phase may never be computed. It then serves `mission.state()`. The room display test gets a `stub()` helper so the transitions read the same as before. Includes need tidying in several files, and the file command test reads its widgets by object name instead of through `controls()`.

The tests should pin a few things down. In the setter test, re-setting the initial values gives no `changed` signal, and two real changes give exactly two. `target()` is `std::nullopt` for "next Tuesday" and `windowRemaining()` is 90 for "0:01:30". Outside writes still check the launch window box and menu, start `tmrLaunchWindow` and enable Hold/Resume. Everything reading the model must compile against `const MissionState&`.